In the simulator, a working or output mode switch is answered at once: the full configuration and the end marker arrive together. A real device pauses while it reloads. Clients therefore never exercise their wait or timeout handling. Please add a command-line option that sets how long the simulated reload takes. The default should stay instant.

The option parser reads flags such as --batch (range 1 to 34 into batchFrames) and --keep-old-address, and the usage text lists them under the general section. Nothing lets a user delay the answer to a mode switch. I am adding --switch-ms N. It is parsed with the same intValue helper, limited to 0 through 600000, and stored in SimOptions::modeSwitchMs, whose default is 0. SimServer copies the value into the device model. There a confirmModeSwitch routine sends the configuration and end marker either immediately or after the delay. Keeping 0 as the default leaves today's behaviour unchanged for anyone who does not pass the flag.

I am using a plain millisecond integer, like the other timing options, rather than a probability or a fault-style knob. A reload delay is a device property, not an injected error, so the flag and its usage text belong in the general section and not under "Faults". The upper bound guards against absurd waits. A test should check that 0 and 600000 are accepted and that -1 and 600001 are rejected with an error. It should also check that a nonzero value reaches the device model, and that the delayed reply still brings both the configuration and the end marker.